On a 4:3 cabinet display the 640 x 480 intrusion announcements (intrusion, rival, secret) do not sit where their layout intends. The band, headline and subline should stand centred on their own screen, with the band spanning the full width. The wide design on 16:9 displays must keep working. Once the layout has run, the sprites' screen should be exactly as it was before.

Right now `IntrusionLayout::Draw` narrows the sprite manager's screen rect to 640 x 480 when `screenMode_` is `kScreenMode640`, then puts the saved rect back afterwards. `Update` calls `list_->Update(0, kMatchAll)` against whatever screen rect is active, which is the display's. The nodes get their anchor offsets during update, so a 640 x 480 layout anchors against the wrong screen and is then drawn into a rect of another size. That is why the parts land off-centre. Switching the screen only at draw time is too late.

I want the same switch around both calls, so I'll add a scoped guard, `LayoutScreenScope`, that takes a width, a height and whether to apply. It replaces the hand-written save and restore in `Draw` and is also used in `Update`. I prefer a guard to copying the `GetScreenRect`/`SetScreenRect` dance into `Update`, because the restore then cannot be skipped and the two paths cannot drift apart. When `screenMode_` is not the 640 mode, the guard should leave the screen untouched, so the wide design behaves as before. `Update` still does nothing when `list_` is null. I still need to check whether the guard should also save and restore the safe margins, not just the rect. The test should run each sample package on a 1280 x 720 and a 640 x 480 display and advance the layout a number of frames. It should then assert that band, headline and subline are centred within their screen, that the band spans its width, and that the screen rect is unchanged afterwards. It should also check that the safe margins still read 1280 by 720.